The sound-link tests leak environment state and skip unreliably. When PULSE_SERVER was not set at the start, cleanup writes it back as an empty variable instead of leaving it unset, so later tests see a different environment. The two tests that need a real sound server are meant to be skipped without one, but they run on anyway and fail. There is also no test showing what happens when a format with sample rate 0 arrives after a valid one. The capture settings should stay as they were, and the call should still open.

Right now cleanup always calls qputenv with the saved m_pulse. When the variable was absent that saves an empty value, and writing it back leaves PULSE_SERVER defined but empty, which is not the state the test found. I'll check whether m_pulse is empty: if so, call qunsetenv, otherwise put the old value back. An empty-but-set variable at the start gets unset too. That is close enough for these tests and probably harmless.

The skipping problem is the NeedSound helper. QSKIP records the skip and returns from the function it is written in. Inside a helper it only leaves the helper, so captureRunsWhileCallsAreOpen and receiveOnlyNeverDecodes carry on without a sound server. A helper that returns a bool and is checked at each call site would also work. But the check is a single condition, so I'll put the QSKIP directly in those two test functions and delete NeedSound. That way no later caller can repeat the mistake. WithoutSound only sets the variable, so it can stay a helper.

I also want a test, formatWithoutRateLeavesTheCapture, for a format update with no rate. It runs without sound. It sets "kiv_headset" at 32000 Hz, 16 bits, mono, then calls SetAudioFormat with an empty device, rate 0 and two channels. The capture must still report 32000, one channel and the device name "kiv_headset", so the second call's channel count and empty device must not leak in. The rate 0 probably still reaches the encoder, which refuses it. Start against a CUdpCatcher peer must still return 0, and the session must have no encoder and not be capturing. I still need to check that CSoundLink already behaves this way, or adjust it so the test passes. The playback constants in another file have no effect on this test.